The line-ending test rows in this test file are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewrites them, which leaves unrelated noise next to real work. Bring these rows into the formatter's layout so a format pass leaves the file unchanged, without altering any test.

The data function for the stored-versus-edited text test builds four rows: "new lines become CR LF", "untouched CR LF text keeps its bytes", "untouched lone LF text keeps its bytes" and "pasted CR LF and CR". They are hand-wrapped, some on one line and some broken before the first `<<`. The formatter prefers to keep `QTest::newRow(...)` joined to the first value and to align the following `<<` operands under it. Other test files in the same batch get similar treatment, so this is probably just a formatter pass over work that is landing alongside. I could suppress formatting around these rows or keep the hand layout, but then the formatter would stop being the single authority on layout.

Behaviour must not change. Every row keeps its name and its three strings exactly: "one" with "one\ntwo" giving "one\r\ntwo", the two untouched cases with the `QString(QChar(0))` marker meaning unchanged, and the empty stored text with "a\r\nb\rc" giving "a\r\nb\r\nc". No new test is needed. The existing rows should still pass, and a second format pass should report nothing to change.